Stepping forward or backward through images in the viewer, and picking the next image after a delete, goes wrong when the name shown to the user differs from the actual file name. Navigation should follow the real file so that next, previous and delete always land on the right neighbour.

Right now stepThroughList and deleteImage ask m_imageList for the neighbouring entry by passing m_displayName. deleteImage itself removes the file through m_fileName, though. So the list appears to be keyed by file name, and the display name is only what the user sees. It is also what confirmDelete puts in the prompt. Whenever the two differ, for example through a shortened, decorated or renamed label, the lookup probably fails or matches the wrong entry. The result is that stepping stalls, or after a delete the viewer clears the picture even though another image exists.

The fix is to look up neighbours with m_fileName, the same key deleteImage already uses. The user-facing prompt stays on m_displayName. I still need to check that nextEntry and previousEntry really compare against the file name and not entry->name, and that showImage sets m_fileName from entry->path consistently. A test should use an entry whose display name differs from its file name. It should check that next, previous and next-after-delete pick the correct neighbour, including at the ends of the list.